When a saved game is refused because the player's name holds a control character, the message is hard-coded in English. The rest of the game's texts go through the translation layer. This message should be written in Russian like the game's other texts and come out in English when the player picks English.

Right now ReadSavedGame calls lineError with the fixed English string "the player's name holds a control character", so the message never passes through gameText. I'll add a template to the game's text templates, in Russian, that keeps the "Line %1:" frame of the other load errors. I'll register it in kTextTemplates and fill in the line number with fillIn, using row.line + 1. I use that form because the test expects "Line 1" for index 0, so it probably matches what lineError prints. The other load errors, such as the integer ones, still use their own English path, and I'm leaving them alone.

The saved-game test has to expect the Russian text for both the escape case and the soft-hyphen case. The language test should pin down that the filled-in Russian line maps to the English wording, with the number kept.